Text from the service, such as an error message, an error type or an unknown answer tag, reaches standard error unchanged. A newline in it can fake a separate line such as a run summary, and escape bytes can drive the terminal. Such text should show its control characters as visible escapes, so each message stays on one line.

Today `error_text` joins the service's reply message straight onto the status line, and `read_tag` hands the raw tag to `json::unknown_variant`, so a `\n` or an ESC from the service goes to standard error as it is. The only escaping of controls is inside `quoted_literal` in the JSON code. Its C1 branch takes any byte below 0xA0 after 0xC2, so for "\xC2\x1B" it prints `\u{1b}` in place of both bytes, as if that pair were a C1 control, and the 0xC2 is lost. I will not copy that loop into two more places. Instead I will move the control escaping into the UTF-8 helpers as `escape_controls`. It changes only C0 controls, DEL and real C1 pairs, where the second byte is a continuation byte no higher than 0x9F. Backslashes stay as they are. `quoted_literal` then escapes only quotes and backslashes itself and passes the result through the shared function.

The unit test should cover the empty string, plain multibyte text, literal `\n` text left alone, NUL, ESC and DEL. It should also cover real C1 pairs, "\xC2\xA0", a lone "\xC2" at the end, and "\xC2\x1B". Run tests should check that a message, an error type and a tag each stay on one stderr line. They should also check that a refusal's reason is escaped the same way on both output streams, which gives doubled backslashes in the JSON record.